The commissioning report does not say when a drive holds values outside their limits. If P010 (maximum frequency) has been lowered below P012, P012 ends up above its own maximum, and the report, on screen and in the PDF, gives no sign of it. Engineers sign these reports off as a record of the drive's state, so each such value should be named, with its limit and the parameter the limit follows. A factory drive should list nothing. Separately, `qmr-cli report -o` pointed at a FIFO or device should be refused before the drive is asked anything.

Today the report test covers the parameter count, the PDF text and the CLI failure paths: bad address, unwritable file. Nothing checks what the report says about values that sit beyond a limit that depends on another parameter. The other test suites in this change point to a wider effort. The CLI write now refuses to leave P012 above a lowered P010 unless `--allow-outside-limits` is given. The GUI grid colours the crossed limit red and asks the engineer what to do at write time. The report is where such a state is recorded afterwards, so it should list it the same way.

I expect `CommissioningReport` to carry an `outside_limits` list of lines in the shared wording, something like "P012 <description>: 50,00 выше максимума 45,00 (максимум следует за P010)". That matches the CLI and GUI messages, so an engineer sees one phrasing everywhere. The PDF then needs a count line, "Значения вне пределов: N", followed by the entries. Only the count and the 50,00/45,00 fragment are checked in the extracted text, because line wrapping in the PDF can split the description. Building the list from the report's own records, rather than having the caller pass one in, keeps the report self-contained. It also keeps the CLI and GUI from reaching different answers.

The test first sets every device value to its factory value and checks that the list is empty. Without that baseline, a rule that flags too much would go unnoticed. Then P010 drops to 4500, which is 45,00, while P012 stays at its factory 50,00. The test asserts the exact entry and saves the PDF. It checks that the save returns no error message, then looks for the count and the 50,00/45,00 fragment in the squeezed page text.

The FIFO case belongs with the CLI failures. Opening a FIFO for writing would block, and writing to a device would be worse. The refusal should come with exit code 5, the same as "file not written", and the message "это не обычный файл (устройство, канал или каталог)". It must come before any Modbus traffic. The data row uses the placeholder "{fifo}", which the loop replaces with a fresh FIFO made by mkfifo, removing any leftover first. That means braces on the loop and the sys/stat.h include. For that tag only, the test also asserts that the simulator's request log is empty, which proves the check runs before the drive is asked anything. The shared check that no r.pdf exists still holds for that row.

The CLI side still needs a look: the output path must be stat'ed before the port is opened, not just before writing. The report builder must also produce the limit lines with the same formatting as the write path. Probably both should share one formatter.